Inserting Devices from a Template always numbers them from 1. A second batch of the same Template therefore repeats names that already exist. Patching should let a series continue after the highest number already used for that Template's name, or start at a number the user chooses.

Right now `ShowSession::insertDevices` takes the Template, a count and an absolute address. Inside `edit` it hands those to `objects_.devices.insertSeries`, and nothing says which number the names start from, so every series begins again at 1. I'm adding a `firstNumber` parameter with a default of 1, so existing callers keep their behaviour. A value of 0 means "continue": I look up the largest number already on a Device named after the Template through `nextSeriesNumber(tpl.name())`. I do that lookup inside the same `edit` lambda, under the lock, so another edit can't slip in between the scan and the insert. Doing the lookup in the caller first would open that race. The header comment has to explain the 0 convention next to the 525/501/542 messages.

The test should insert 3 Dimmers with the default numbering, then 2 with 0, then 1 from 40, then 1 more with 0. The names should come out as 001 to 005, then 040 and 041. That shows that "continue" follows the largest number in use, not the count of Devices.